Customer-service channel titles and detection of the help-assistant chat read the assistant's id and name from the global app configuration. That ties these helpers to one process-wide setting and makes them awkward to test. Each caller should be able to say which assistant applies, for example per chat client.

Right now supportName and isHelper in the channel-kinds helpers call AppConfig::current() directly. supportName uses helpAssistantName as the title a non-admin member sees. isHelper looks for a two-member channel that holds the current user and a customer_service user. That user has to match helpAssistantId or helpAssistantName. channelTileTitle also reaches into AppConfig for the same name. The fix is to make the assistant an input. I'll declare a small value type in the header with id, name and image, and take it by const reference in both functions, so the implementation no longer includes app_config.h. For channelTileTitle, only the name is needed, so passing the name string is enough there.

Callers must now supply the assistant. JoinGroupPageState can get it from its client through a helper in korvi_chat_client, which needs a look to confirm. While I'm there I'll use the scope's texts rather than AppLocalizations::current(), and return empty when there is no scope. Other callers of these functions probably need the same update.

In the tests I'll build a fixed assistant constant instead of reading config. They should still cover matching by id and by name, requiring the customer_service role, rejecting three-member channels, and the title staff see versus the title members see.